Today only the mailslot root folder is checked for privacy, and a subfolder below it, such as rvc, is only refused when it is a symbolic link. A subfolder opened to others still lets the hub start. The hub would then list the bus while serving no module. The hub should refuse such a folder the same way it refuses a bad root. It should show the same single error box and stay stopped, then start normally once the folder is made private again.

Right now the hub context handles an unusable root folder by showing a "Quexarion cannot start" box and ending. The mailslot layer, though, only checks the folders below the root for being a link. A subfolder with mode 0777 or 0750 passes, so another user who can write there could place a slot of their own. The fix belongs in the mailslot layer. The reader and the writer should both apply the root's rule (ours, not a link, not a file, private) to every folder between the root and the slot, and report RootUnsafe. I prefer that to a separate check in the hub context. The hub then keeps the error path it already has for RootUnsafe, and the box text stays the existing "missing, not ours, a symbolic link or open to others" line, naming the root.

At the context level, a test should create root/rvc with mode 0777 under a private root. Start should then give Failed with exactly one box carrying that text. Edge case: the failed start must release its lock. Otherwise a second Start after chmod 0700 would be treated as a second instance. So the test restarts and expects Running.